Two problems in the symbol model. First, after a reset the source directory and include directories stay as they were. Each new debug session adds its directories again, so include directories pile up from session to session. A reset should empty them. Second, looking up the procedure that contains a line is slow on large programs and should be faster.

`Reset` clears the system name, version, program header name and the rest, but it leaves `m_sourceDir` and `m_includeDirs` alone. The session supplies the directories again after every reset, so the old entries stay and the new ones are added after them. The fix is to clear both at the top of `Reset`. A test should add include dir "a", reset, add "b", and expect `IncludeDirs()` to be just "b/". That last part also pins down that `AddIncludeDir` appends a trailing slash.

`ProcedureOfLine` walks every procedure in `m_procs`. For each procedure in the matching file that starts at or before the line, it scans all of `m_lines` to find that procedure's last line entry in its own file. That makes it procedures times line entries. I can build a map from each procedure to its highest line in one pass over `m_lines` instead, skipping entries with no procedure or from another file, and then look procedures up in it. I keep the result the same: the first procedure in `m_procs` order with `p->line <= line <= last` still wins, and a procedure with no line entries still never matches, which matches the old `last = -1`. I could cache the map across calls, but then it would have to be invalidated on reset and load, so I build it per call.